The graph command tests are uneven. The test for the style choosers checks only that each real change sets its field on the graph record. It never checks that the undo step keeps the value from before the change, so undo could restore the wrong state and still pass. The view-button test also mixes two concerns: reversed axes and the logarithmic-scale refusal message. It should cover only the reversed-axis behaviour. The file should also stop including headers it no longer uses, so the suite stays focused and easy to read.

For each chooser case, StyleChoosersSetTheirFieldsOnlyOnRealChanges picks an item and compares the record's field with the expected value. It then checks only that the document is modified and what the Undo caption says. Nothing looks at the record stored in the undo step. I want to read the field before each Choose and, after it, compare the field of the `GraphRecord` held in the last entry of `Child().History().UndoList()` with that earlier value. This pins down that each step keeps the old record, not the new one. Cases that change nothing do not add a step, so the check runs against the last real step. That is probably fine, but I should confirm that every case in the table is a real change. Otherwise the comparison would look at an older step.

The view-button test sets AxisX.Forward to false, runs MoveLeft, and checks MinX and MaxX. Then it switches to a log scale with a huge base and checks the refusal text and that MaxX stays 20. That second half is about how StandardIntervals validates input, not about the view buttons. I will rename the test to ViewButtonsFollowReversedAxes and drop that half. I will keep the Steps() check, which now asserts that MoveLeft alone makes exactly one step. Whether the refusal message is still tested somewhere needs a look before I drop it here.

Finally, `QKeyEvent` seems unused in this file, so I will remove the include. The other test files are being trimmed in the same spirit.